Files read from the data folder, such as language packs, help pages and card pictures, are read whole with no size limit. A file far larger than any real one gets read anyway, and so does something that is not a regular file. Oversized files should be refused before they are read, so that a bad data folder cannot swamp the program.

Today readWholeFile checks isFile, opens the file and calls readAll, so a 3,000,000-byte List.lng is read in full. The pack test for bad packs expects every case, including that one, to load and give empty texts. I am giving readWholeFile a maxSize and making it call readRegularFile. Callers then pass a cap for their kind of file, as the card view does with FileIO::MaxPictureFileSize. The help code probably needs the same treatment, because a FIFO help page must not block the window. Tests that read back files the program wrote should not go through the capped reader, so I am adding readTestFile, which reads any file whole.

For the pack test, I am keeping the three bad inputs. Each now carries whether it should load. The huge one is refused, so load returns false. Garbage and the short binary bytes still load. In every case the texts must still hold at least one entry, and unknown ids such as 100000 and -1 must give an empty string. The refused pack's comment should say the texts stay as they were.